Each time a clock picture is drawn, the sample text is painted twice at the size that fits. The size search already paints the text to confirm the size. Then the fitted-ink step paints it again at that same size to get the picture. This repeats the font-engine work that the search was just tuned to cut, and it lands on the first drawing of a run. The confirming paint should be the one used for the picture, so each clock is painted once. The chosen sizes must not change, and the "nothing fits" result must stay as it is.

Today `FittedInk` calls `ClockTextPixels` to get a pixel size, then calls `InkOf` with `ClockFont` at that size. `ClockTextPixels` estimates a size by scaling the measured ink box at the largest size, which is twice the picture height. It then steps down by measuring with `QFontMetrics::tightBoundingRect` until the text fits `ClockTextRoom`. Finally it paints from two sizes above that point downwards and returns the first size whose painted ink is non-null and fits. That paint gives exactly the image `FittedInk` wants, but it is thrown away and the same image is painted again. The winning size always costs one extra paint.

I will move the search into `FittedInk` and have it return the image it painted during confirmation. `FittedInk` gets an optional `int* found` out-parameter that reports the size, and is set to 0 when nothing fits. `ClockTextPixels` becomes a thin wrapper that calls `FittedInk` with a local int and returns it, ignoring the image. The other option would keep the search in `ClockTextPixels` and make it hand back the image through an out-parameter. But the function's name and job are about a number, while `FittedInk` already exists to produce the picture. Making the image-producing function the owner keeps each function's meaning clear. Callers of `ClockTextPixels` pay the same as before, one confirming paint at the size found. Those callers probably still need a look, since any that follows up with its own `InkOf` at the returned size could switch to `FittedInk`.

The logic moves without change: the same estimate with its margin of 3, the same measuring loop down to `kSmallestClockPixels`, the same restart two sizes above clamped to `largest`, and the same test that the ink is non-null and fits. So the chosen size should match the old `ClockTextPixels` exactly. In the failure case `FittedInk` still returns a null `QImage` and `ClockTextPixels` still returns 0, as `pixels > 0 ? … : QImage()` did before. The default `nullptr` means existing `FittedInk(type, fontSize)` callers need no edits. I also drop the `const` on the local ink so that returning it can move.

`FittedInk` now sits above the definitions of `ClockTextRoom` and `ClockTextPixels` and uses `ClockTextRoom`, `kClockPicSizes` and `kSmallestClockPixels` directly. `ClockTextRoom` needs a declaration before that point. It is probably declared in the header alongside `ClockTextPixels`, but I should check that. `FittedInk` itself is defined before `ClockTextPixels`, so the wrapper can call it with no forward declaration.

A test should pin down that `ClockTextPixels` returns the same size for every type (0–2) and font size as the old search did. It should also check that `FittedInk`'s image equals `InkOf(ClockText(type), ClockFont(fontSize, pixels))` at that size and fits `ClockTextRoom`. The value written to `found` must equal what `ClockTextPixels` reports. If some setup can make nothing fit, it should get a null image and 0. A paint counter, if one is easy to add, would show a single `InkOf` call for the winning size instead of two.